The CUPS raster reader (the page header checks and the page source that reads raster rows) sits in the CUPS filter's own namespace, yet other parts of the pipeline need it too. It should live with the shared page readers, so every user reaches it the same way.

Today this file includes cups_raster_source.h as a local neighbour. BufferedPage's constructor calls cups::checkPageHeader to learn the page's pixels before it keeps the row buffer. I am moving the reader into pages/readers, in the huecl::pages namespace, next to the other readers. With that move the file no longer needs the local include. It now includes pages/readers/cups_raster_source.h and calls pages::checkPageHeader. The check itself does not change apart from its size constant being renamed. The limits and messages stay the same, so BufferedPage rejects the same headers it did before.

I could keep a forwarding header or a using-declaration in the cups namespace, but that would leave two names for one thing. Updating every caller is cleaner. That means the filter job, the document filters (which also use RasterStream from its new place) and the tests. The buffered-page test that compares against the filter's source must construct pages::CupsPageSource. It should still show that every colour space reads identically.